The emulated serial clock used by the tests, and the tests around it, are laid out inconsistently. Some signatures and calls wrap early even though they would fit on one line. Short case labels put a bare return on a line of its own. The code is also not in the form the project's formatter produces, so every formatter run churns these files and buries real edits in noise. I want these sources brought into the shape the agreed formatter style gives, with no change in behaviour. Diffs and reviews should then show only real edits.

The clock emulator's source is hand-wrapped in a narrower style than the formatter now wants. The constructor's member initialiser list sits on its own line. The parameter lists of scriptedAnswer wrap after headAddress, and the std::find_if lambda call is split over two lines. In normalAnswer and applyFault, short case labels such as Frame::Select, Fault::Silence, Fault::Nak, Fault::CutShort, Fault::Babble and default each put a one-statement return on the following line. None of this is wrong, but running the formatter rewrites it, so the tree never matches the style.

The cause is just drift between the style in force and the code as written. The formatter allows a wider line, and it joins a short case label and its single return onto one line. It also wants other layouts in the neighbouring test files. One-line free helpers are expanded into full bodies. Adjacent string-literal pieces are put one per line. Over-long EXPECT_EQ calls and range-for initialiser lists are rewrapped. I mean to take whatever the formatter emits rather than hand-tune each spot. The whole point is that a later run is a no-op, and any manual exception would just be undone.

I could leave each file until it is next touched and reformat it then. That mixes style churn into functional changes, so I would rather do all of it at once in a change with no logic in it. For the same reason I won't reorder, rename or simplify anything while I'm here. The header declaring scriptedAnswer and waitForFrames has to be reflowed to match, so declaration and definition read alike, and the test files that the formatter also touches are rewritten in the same pass.

The edge cases are where joining would break meaning or readability. Cases whose bodies hold an if followed by a return, like Poll, BadCheck and NoEtx, keep their multi-line form, since only single-statement cases get collapsed. WrongAddress's return is too long to sit beside its label and stays on the next line. Adjacent string literals in the tests, such as "\x03" "00\x04", are deliberately separate pieces so a hex escape does not absorb the following digit. Splitting them one per line leaves the concatenated bytes exactly as before, and I'll check that no piece got merged.

No test should change what it asserts. What matters is that the existing suites still build and pass unchanged, especially the frame-byte and reply-check tables, whose literals were the most heavily rewrapped. A second run of the formatter over these files should produce no further edits, and that is the real check that the work is done.